If the player quits, by closing the window or pressing Escape, while a score-attack game over is still running, a score that earned a place in the best-scores table is lost. That happens while the board falls, while the score flies, or while the name is being typed. Quitting at any of those moments should keep the score, with whatever name has been entered so far, just as finishing name entry would. A score that earns no place should write nothing.

Right now a best score reaches the table only when name entry finishes. InsertNewEntry puts the score into RecordTable with the default name, the name is edited in place, and the records file is written at the end. A quit before that point drops the score. I'll add a function that depends on the phase. In PhaseFall the place is not known yet. A nonzero ScoreFlySpeedX already means "no place", so I return then. Otherwise I compute NewPlace with FindNewPlace and return if it is 0. If the phase is not PhaseNameEntry the entry has not been inserted yet, so I insert it. Then I call WriteRecordsFile in every case. The guard is on GameOverScreen and ScoreAttack only.

EndProgram calls this only when QuitFlag is set, so a headless run that just runs out of script does not count as a quit. Tests should press Escape in the falling, flying and name-entry phases and check the stored name, the score bytes and that the lower rows shift down. They should also check that a score with no place leaves the file empty.